The filter lacks a scoring mode that uses every learned word, even rare ones, and keeps all words that clearly lean spam or ham instead of a fixed count. A SignificanceCut setting is needed for this, stored in the registry like the other reals and guarded against out-of-range values.

The registry stores real settings as integers times 100000. Each has an allowed range, and a value outside that range leaves the current value in place. The precise mode keeps words whose distance from 0.5 exceeds a cut, so the cut needs a range. Zero is a sensible default because it means every word with any lean counts. The upper bound should stay below 0.5, since any larger cut would discard every word. I will give the new entry in kReals the range 0 to 49000 and a default of 0.0f in Settings.

The registry tests need two additions. The first confirms that the default is written as 0. The second checks the range in the out-of-range table: a stored 10000 loads as 0.1f, and a stored 49001 keeps the default of 0.0f. Those rows confirm a value inside the range loads and the bound applies just past 49000. Together they show the cut goes through the same real-value path as HamWeight and the unknown-word settings, without a separate code path.